The GUI test's host-window helper gives up if its first attempt to connect to the X display fails. Under heavy load a virtual display can briefly refuse a connection, so the test treats the display as missing and behaves wrongly. The test should tolerate that brief refusal and still connect.

Right now `HostWindow` sets its `display` member straight from a single `XOpenDisplay (nullptr)` call. If a busy virtual display turns that one call away, `display` stays null and the test treats the display as absent. One such refusal was seen with two busy cores, so this is a timing fault, not a missing server.

I'll move the open into a small helper that tries up to 100 times, sleeping 100 ms between tries. That gives a loaded display about ten seconds to accept before the test gives up. If `DISPLAY` is not set at all, retrying cannot help, so the helper stops after the first failure and returns null at once, as today. Adding `<chrono>` and `<cstdlib>` covers the sleep and `getenv`. How `HostWindow` handles a null display afterwards stays the same. A test should check that a machine with no display still gives up quickly, and that a display that refuses only briefly is still reached.